Enemy behaviour is hard to check in headless runs. The runner always reads system/enemies.txt, and its dumps carry no enemy state. I want a `--schedule FILE` option and enemy state in the dump, so enemy behaviour can be pinned down with repeatable, hand-made scenarios.

Going by the tick comments, the Enemy_Tick walk works out a target player, AimAngle, AimDistance and TargetY for each record before it runs that record's behaviour. It does this even for kinds whose living behaviour never reads them. Death sequences never aim at all. Once enemy state goes into the dump and scenarios come from a chosen schedule, the walk should not spend work on aim data that nothing uses. The aim code also needs a name that other code can call. I'm giving EnemyKindBehaviour an Aims flag that defaults to true, so every kind registered today keeps its current behaviour. Each Register*Behaviours function can then clear the flag only for kinds it knows never aim. The walk checks the flag and skips the aim step for those kinds and for dead records.

I'm declaring AimAtTarget(game, record, tick) in the header, probably for the walk and the enemy dump. A flag in the table is better than having every behaviour call the aim code itself, because the walk stays the one place that fills EnemyTick.

The risk is a kind marked as not aiming whose behaviour does read the aim fields. It would then see stale or default values. I need to check each kind before clearing its flag. A test should run one fixed schedule and seed headless and confirm that the enemy dump matches across repeated runs.